Three parts of the public header are vague or wrong today. Opening an archive whose reader fails, or claims to have read more bytes than it was asked for, probably yields an empty archive instead of an error. A cancel at the final totals event of a list or check still returns "cancelled", even though the header says a cancel once the work is done changes nothing. A mistaken thread count such as UINT_MAX reserves a block for every thread before any work starts. I want a clear read error on open, consistent cancel results, a stated thread cap, and a header that says all three.

Right now the header lists only table damage (cut short, bad name length, too deep) and QUODREL_ERROR_OPEN as ways `quodrel_open` fails. The `quodrel_read_at` comment says -1 means "cannot read" but not what the library does with it. The test I have in mind feeds `quodrel_open_reader` a source that always returns -1, and one that returns `size + 1`. Both must give QUODREL_ERROR_READ with `*archive` left NULL. The test comment "not an empty one" shows the risk: a short or nonsense read could otherwise pass as an archive with nothing in it. I'll document QUODREL_ERROR_READ in both places. On the reader side it covers two cases: an archive whose table can't be read doesn't open, and a file whose data can't be read isn't written. The command-line failure text also needs a "Cannot read" line for an event with no index that isn't a folder, meaning the archive itself.

On cancelling, `walk_entries` returns QUODREL_ERROR_CANCELLED when `tell_totals` reports a cancel. That happens after every entry has been told, which contradicts the promise that a late cancel changes nothing. I'll ignore that return value and give back INCOMPLETE or OK exactly as before. I'm not adding a special "cancelled late" result. The header wording needs to be exact about which events count: the last entry's events of an extraction, list or check, or the end of a creation once its archive is in place. It should also say that the call returns what it would have returned anyway.

For threads, `settings_of` copies the requested count, or the core count when 0 is asked for, straight into `settings.crew.threads`. Each thread's block is taken up front, so a huge number can use up all memory. I'll clamp the count at a constant of 1024 and say so in the `threads` comment. Rejecting large values with an error would break callers who pass "as many as possible", and the result never depends on the count anyway. The test extracts the same archive with 1 thread and with UINT_MAX threads. It checks that the event text is identical and that `big.bin` comes out at 200000 bytes.